The test helper that builds a device's event-log reply is hard to read: it fills a fixed buffer by hand-computed offsets, so it is tiring to check the frame layout against the protocol. I want it rewritten to plainly show header, per-event key and fields, zero padding and checksum, with exactly the same bytes, and unneeded helpers dropped.

Today eventReply allocates 260 zero bytes, writes the address and the EF CD AB marker into the first four, then for each event computes an offset of 4 + 12 * i, swaps seven bytes for the key via replace, and pokes minute, hour, day, month and result into the next five slots. Finally it sums all bytes into a quint8 and appends that checksum. It works, but the offset arithmetic hides the simple layout. I build it by concatenation: the address plus the marker, then per event the key followed by a five-byte array of the fields. I then pad with leftJustified to 260 using '\0', truncating, and sum and append the checksum as before.

Edge cases need care. Both forms assume each key is exactly seven bytes, since replace changes the length if it isn't, and the appended form shifts later events the same way. Only 21 whole events fit after the header. The old code indexed past the end with more, while the new one silently truncates, so tests should stay within that. I also drop keyBytes; every caller probably needs a look and should pass QByteArray literals. A test should pin the total length at 261 and the checksum over the first 260 bytes.